ParseHex packs each if/else branch and its body onto one line, unlike the one-statement-per-line layout wanted for the code. Reformat the digit checks so each body sits on its own line, without changing how hex text is parsed.

ParseHex walks the text from `at` and, for each character, picks a digit value from '0'–'9', 'A'–'F' or 'a'–'f'. It breaks out of the loop at the first character that is none of these and shifts each digit into `value` with `(value << 4) | digit`. The logic is fine. The only problem is layout: the condition and its statement share a line in all four branches, including the bare `else break;`, which is easy to misread when skimming the loop. I move each body onto its own indented line and keep the same if / else-if chain.

I am not adding braces or switching to a lookup table or a helper. That would turn a layout fix into a rewrite of working code, and the chain already reads clearly once it is split up. Because the change is layout only, behaviour should not move at all. Existing tests, or a quick test if there are none, should pin down mixed-case digits, stopping at the first non-hex character, and empty input returning the initial value.